At startup, the session window shows or hides each register's toolbar button by looking it up through its object name. The main window is moving away from name lookups, and buttons are now driven by the register's position in the sheet list. Startup should apply each register's use flag to the right button without going through names.

Today SessionWindow::confirm loads the main window and hides itself. It then walks main->sheets().registers(). For each register marked useAppliedAtStartup it reads the use flag, where text that is not a number leaves the button alone. It then calls setButtonVisible with view.button.name. The workspace interface is replacing the name-based calls (button, action, setButtonVisible) with setSheetButtonVisible(page, visible), where page is the register's place in sheets().registers(). The options dialog moves the same way and keeps a page number per flag. So this caller has to pass a page number instead of a name.

I'll iterate by index over the registers span, taking the span once so every index matches the order setSheetButtonVisible expects. I keep the int/size_t casts the options dialog uses. The skip for registers without useAppliedAtStartup and the Unchanged handling for non-numeric text stay the same. A test should check that a register whose flag is 0 has its own button hidden at startup. It should also check that non-numeric text leaves the button as designed.